Two diagram painting files each carry their own copy of the twips-per-pixel constant and of the helpers that turn a twips rectangle into a Qt rectangle, in raw twips or in pixels. If the scale ever changes, the copies can drift apart. Each conversion should be defined once and shared by every diagram painter.

This file defines kTwipsPerPixel as 15.0 in its anonymous namespace. It also has ToQRect, which passes RectTw fields through unchanged for a painter scaled to twips, and ToPixels, which divides each field by the constant. The compass file has identical copies, and a twips header already holds an inline kTwipsPerPixel and TwToPx. I plan to move that header into diagram/, give it ToQRect and ToPixels beside TwToPx, and have both painters include it, dropping their private copies. That means the header must pull in layout_model.h for RectTw and <QRectF> for QRectF. PxToTw goes away, so I still need to check whether anything calls it.

Any file that included the header by its old ui path needs the new path. The file that creates the views is one of them, and I must search for others. The anonymous-namespace copies would now clash by name with the inline ones in palquin, so every copy must go, not just some. A small test should show that ToPixels divides all four fields by 15, that ToQRect leaves them unchanged, and that both painters still draw as before.